With a long list of found files, the review dialog freezes while it sorts the rows by name on opening, and again when the group or name filter changes. The list view now sorts large lists on a worker thread. The dialog has to fit that. Until the order comes, it should show the rows in the search's order and still take ticks and selections. When the sort is done, the first row should be current and selected, so Space ticks it at once, unless the user has already chosen rows. A filter change should not block on a re-sort either.

Today ShowFoundFiles fills the list, calls SortByColumn(2), and then selects row 0 at once so Space ticks the first row. That only works because the sort is synchronous. Once the list view can hand a long sort to a worker thread, SortByColumn returns while the rows are still in the search's order. Selecting row 0 at that moment picks whatever record the search found first, not the first name. Then, when the order arrives, the view carries that selection along with its record. So the "first row selected" promise quietly breaks.

The view gains an onSorted callback that fires once a sort's order has been applied. It fires immediately for small lists and later for background ones. I'll move the initial selection there. A firstOrderPending flag in TFrmSelectState marks that the opening sort hasn't landed yet. I set it after Fill and before SortByColumn, because a small list sorts synchronously and fires onSorted inside SortByColumn. Setting the flag afterwards would miss that call. The handler clears the flag and calls SelectOnly(0), but only if SelectedRows() is empty. While the sort runs, the user may already have clicked a row, and overwriting their choice would be rude. Later sorts, such as header clicks and filter changes, also fire onSorted, but the flag keeps them from touching the selection.

ApplyFilters currently calls Fill with the filter's Accepts and then SortAgain. Done that way, a big list would rebuild the filtered order on the UI thread before any background sort starts. The view's FillSorted takes the TQKRecordFilter itself. For big lists it can filter and sort together on the worker. Below the threshold, or for a different list, it falls back to Fill plus SortAgain. So ApplyFilters just calls FillSorted. The comment should say that with many records the rows arrive once the worker has them.

The test forces every sort into the background with a threshold of zero and holds it with a latch. While the sort is held, it checks that the rows are in search order and none is selected. It then ticks a row and selects another, releases the latch, and checks that the rows are sorted, the tick stayed with its record, and the selection is the user's record rather than row 0. I'd also want the ordinary small-list path to still open with row 0 selected.